Writing the per-day GPS logs is all-or-nothing for a caller that wants to move each log away as it is produced. If a later day fails, the caller never learns about the days that were already written. Each finished log should be passed to the caller right after it is closed and before the next day starts, so earlier days can be kept.

Today write_day_gps_logs groups the points by local day and writes one log per day into out_dir. It returns the paths only after every day succeeds. When a later day throws OSError, the earlier logs stay on disk, but the caller gets no paths and cannot move or register them. The footage side therefore keeps its own copy of the grouping logic, with its own local_day and std::map, which I want to drop and route through the sei function instead. I'll add an optional std::function callback that defaults to empty. It is called with each path right after close() and the push into paths. Whatever the callback throws propagates, and the header comment must say so.

A callback fits better than returning partial results through the exception, because the caller can act, for example with a rename, before the next file exists. The test should block day 2 with a folder named like its log. The callback should see only its own file plus that folder, move the log away, and be called for days 0 and 1 in order before OSError is thrown.